The X-file loader benchmarks build their input by running the tests' Python generator and reading back the written file. Each benchmark handles that run, read and cleanup itself. Other loader benchmarks need the same step, so it should live in the shared benchmark header. It should still yield empty bytes when generation fails.

Today the X benchmark keeps its own readFile. It runs both generator commands with std::system and reads the two outputs only if both commands return zero. Then it removes both temporary files. The shared header only has the benchmark drivers, such as assimpLoads. I want one helper in the header. It takes a command and the path the command writes to. It runs the command, reads the file in binary only on a zero exit status, and removes the path either way. It returns empty bytes on failure. The header then needs cstdio, cstdlib, fstream and sstream. The benchmark drops those includes except cstdio and fstream, which it still uses.

The binary step reads its text source from disk, but the helper deletes the text file. So the benchmark has to write the text bytes back to a separate _source.x file before the binary step and remove that file afterward. If the text step fails, the binary step probably fails too and returns empty.

A check should confirm that both the text model and its binary twin are non-empty. It should also confirm that no files are left in /tmp.